Every fuzz harness resets the emulated machine by hand with its own call at the top of its entry point, so each one carries its own copy of the setup and nothing ties them to one definition of a clean machine. The bitmap harness also reads two bytes from every row of the picture, which slows it badly on large pictures. Each input should start on a clean machine, set up the same way in every harness. The bitmap harness should still let the sanitizer catch storage smaller than the header claims, at a cost that does not grow with the row count.

Right now each LLVMFuzzerTestOneInput (bitmap, registry key, registry patch, uninstall, restart deletions, wizard fields) starts with hostemu::Reset(). I want one shared helper in the fuzz test folder, constructed as a local at the top of each entry point, so every harness prepares the machine the same way and any later change to that preparation happens in one place. Because it is a scoped object, it can probably also tidy up when the input finishes, which a bare call at the start cannot. I still need to check what it does on construction and on destruction. The change is a one-line swap plus an include in each harness. Other harnesses that still call Reset directly need a look too.

In the bitmap harness, the loop reads bits[row * stride] and the last byte of each row for every row. The section's bits are one contiguous block, so reading only bits[0] and bits[rows * stride - 1] is enough for the sanitizer to flag storage shorter than rows times stride. rows is already the absolute height as a long long and stride is a long long, so the product does not overflow int. I guard with rows > 0 && stride > 0 so that an empty or zero-width picture reads nothing and never indexes -1. The pointer stays volatile so the reads are kept. A test should pin down that a header claiming more rows than the storage holds makes the last read trip the sanitizer, and that a tall picture now costs only two reads.